The body writer for the embedded document is part of the public header. It takes a separate `heading` argument that every caller fills with `inputs.source_path`. That argument used to matter when the page list could also produce viewer page boxes, but those now live elsewhere. The body writer should become a private detail of the document writer, with a simpler interface that only callers of `write_document` depend on.

Right now `write_body` is declared in the header with a `std::string_view heading` parameter, and it hands that heading on to `page_outline::write_layout`. Its only caller is `write_document`, which passes `inputs.source_path`, so the extra parameter adds nothing. The page-list scan no longer chooses between embed entries and viewer page boxes, since the standalone viewer's data is written elsewhere now, so there is probably no second way left to call the body writer. I'll move `write_body` inside the file's anonymous namespace after `write_plain_page_bar`, drop the `heading` parameter, and have it read `inputs.source_path` itself. The doc comment moves with it and loses the "under `heading`" wording. I considered keeping it public with a defaulted heading, but that would keep alive an interface nobody needs.

What the function does stays the same. It still writes the notice, then either the plain page bar or the outline layout, then the copied page list. It still returns false only when the outline layout fails or on `kReadFailed`. Any test that called `write_body` directly has to switch to `write_document`, and I'll need to check for such tests. A test should confirm that the outline layout's heading is the source path and that a fragment read failure still makes `write_document` return false with the error filled in.